The print preview viewer has no way to copy the current page to the clipboard, or the copy does not come out at a predictable size. Users want to paste a previewed page into other programs at the page's real on-screen size. The copied image's pixel size should follow from the page size in twips converted to screen pixels.

The Visualizador already has a toolbar with actions looked up through tool(), such as ToolSinglePage, and its pages() object reports pageSizeTwips(). What is missing is a copy action, probably ToolCopy, that renders the current page and places the image on the system clipboard. The one thing worth pinning down is the image size. It should be neither the printer resolution nor whatever the widget happens to be zoomed to. It should be the page at its real size on screen, so pasting somewhere else gives a faithful 1:1 image no matter the current zoom or the multi-page layout.

To do the conversion I use the existing twipsToPixelsX and twipsToPixelsY helpers from platform/Twips.h, once for width and once for height, truncating the twips size to int first. That way the viewer and the test both use the same rounding. The test triggers the copy right after the page-mode toggles and before the print-dialog seam is overridden. It then compares QApplication::clipboard()->image().size() against those converted dimensions. The viewer code needs the action to be registered, and its rendering path has to ignore the current zoom.